When a column block (a line with "#" in column 80) never reaches its header, the loader treats every later line as the block's name. Series after the mark vanish into that name, and the user sees only a generic "Fatal error reading data from input file" warning. Such a file should instead be refused with a report naming the mark's line. It should also name the ring-width line that comes before the header, or say that the file ends first.

Today `datar` keeps reading after the mark. Every line that is not the header ("n" plus two blanks) goes into the block's name. A file whose block lacks a header therefore reads to its end. Any ring-width series after the mark is lost, and the failure surfaces only as the generic fatal-read warning. I want the reader to notice the problem early. A line after the mark line that parses with the ring-width layout and holds at least one non-blank field cannot be a name. At that line `datar` should stop and record its position. Lines that merely parse are not enough, because a name or blank line might also parse with all fields blank. I can't stop at the first non-header line either, because a block's name may span several lines. The mark line itself is exempt from the check.

`read_column_block` then treats the block as headerless when the count is end-of-file or that data line is set. It passes the mark's record and the data line to `block_refusal`. `block_refusal` checks this before the value errors and returns a new `BlockWithoutHeader` reason. That reason's message text, and the extra fields on the block structs, still need to be added. The test should pin both exact messages. One case has the mark on line 2 and ring widths on line 3 after a normal series, so the report says line 2 and line 3. The other has only a name after the mark, so the report says the file ends before the header.